When `calibrate --json` writes its calibrated files but standard output refuses the JSON lines, the command still exits 0. This can happen with a closed pipe or a full device. A script that reads those lines then treats the run as fully successful, even though it never received the report of what was written or the observation dates.

A failed JSON line should make the command fail, with exit status 1. When nothing else went wrong, the per-file output should stay as it is. An interrupted run should still report 130, and a run with failed files should still report 1.

Today, ReportJson sets an image hook that records each file's observation date. It also sets a file report that prints the usual line and then, for files that were saved without error, calls WriteJsonLines with a BatchJsonLine. That call's result is thrown away. CalibrateCommand then returns whatever Finish gives: 130 when interrupted, 1 with the list of failures, otherwise presumably 0. A refused write on standard output therefore never reaches the exit status. I rely on WriteJsonLines reporting whether the line went out. If it does not already return that, it has to.

The report callback runs inside the batch run, so it cannot return a status to the command. I'll give ReportJson a pointer to a bool, capture it in the lambda, and set it when WriteJsonLines fails. The flag stays set once raised, and later files still get their attempt. I'm not aborting the run on the first refused line. The files themselves are still useful, and stopping mid-batch would leave the run half-done for a reporting problem.

In CalibrateCommand I keep Finish's result when it is nonzero, so an interrupt or a list of failures is not masked. I only turn a clean 0 into 1 when the flag is set. Any other caller of ReportJson needs the new argument too, and StackCommand probably has the same gap, so that still needs a look. Separately, JsonWriter's Complete accessor is being dropped. I should confirm nothing here depends on it.

A test should run calibrate with `--json` and standard output pointed at something that rejects writes, with every file saving successfully, and expect exit status 1. The same run with a working stdout should exit 0. A run with a failing input should still give 1 and its failure list.